When kelofs runs from a terminal and no progress library is loaded, nothing shows how far the work has got. Section starts and position updates go unused, so a long mount or build looks hung. I want a progress line on standard error when it is a terminal, fed by the same sections and positions the library would get. It must stay out of the way of error messages, be cleared before the program ends or fails, and never appear for pipes or files. Users need a way to turn it off, and -quiet should turn it off too.

Today TEventer only acts on section events while its library is active. In that case, for each section whose codename matches, it calls setTitle and setSection and then returns. With no library, section starts go to OnEvent unchanged and SetProgress does nothing. StartUp in the run flow sets the random seed, loads the parser and reports the version, but it never sets up a display of its own. FreeRun closes the eventer and frees the parser. So with no kfspbar library the user sees no progress at all.

The hub is already the one place that knows the configured sections and receives every position update. I will give TEventer two callbacks, OnSectionStart and OnProgress, and have Event and SetProgress call them whether or not the library is active. I prefer this to wrapping OnEvent, because OnEvent never sees positions and gets section codenames only while the library is off. The run owns a TTerminalProgress in a unique_ptr. StartTerminalProgress in the run flow creates it at the end of StartUp, after the config has filled Sections. It skips this when -noprogress or -quiet is given or when standard error is not a terminal. The total for the bar is the sum of each section's Part, with any negative Part counted as zero. Writing, terminal width and the clock are passed in as functions, so the class can be tested without a real console. The console layer needs IsStandardErrorTerminal and TerminalColumns on both POSIX and Windows, and the width falls back to 80 when it cannot be told.

Teardown needs care. The callbacks capture a raw pointer to the progress object, so EndProgress must clear both callbacks before it resets the pointer. Otherwise a later event would call into freed memory. EndProgress must also be harmless when there is no progress line, because it runs from FreeRun and again from main, after a normal return and in the catch block, before the usage text or the error message is written. WriteErrorLine sends a line through the progress object so the bar is moved out of the way, and falls back to WriteStandardError when there is none. The usage text should list -noprogress.

A test should check that with a library inactive and OnSectionStart set, a matching section reaches the callback and still reaches OnEvent. It should check that with a library active, the callback runs first and OnEvent does not. It should also check that SetProgress calls OnProgress in both cases, and that calling EndProgress twice is safe and leaves the eventer's callbacks empty.